Error messages about a damaged or hostile input file quote names taken straight from that file. Key names, directory paths and, elsewhere, member and branch names are copied verbatim into the one-line error the tools print on standard error. A name holding control characters, newlines or escape sequences can therefore break that single line, forge extra output lines or disturb the terminal. The wanted behaviour is that every name read from the file is quoted in a visibly printable form in diagnostics, so each error stays on one readable line whatever the file contains.

Right now the key-reading code builds its failure context by concatenating key.name straight into the text. This happens in read_key_header's length and seek checks, in the bounds check for directory listings, in read_object's "key '...'" context, and in the directory-cycle message in all_keys, where the path is built by joining key names. All of these bytes come from the file. A key name is just a length-prefixed string with no constraint on what it contains. The tools promise one line on standard error per failure, and a name with a newline or an escape sequence breaks that promise. The cause is that untrusted text reaches the message unfiltered.

The fix I want is to pass each file-derived name through printable() at the point where it enters a message string. The key itself should keep its raw name, because lookups, path building and the returned PathKey entries need the real bytes. I could sanitize once when the name is read, but that would corrupt the data the reader returns and make names stop matching what ROOT wrote. So I escape only at message construction. In all_keys that means the path stays raw for recursion and in the "path + '/'" prefix, and only the quoted copy in the failure text is made printable. The same treatment has to go into the streamer and branch readers, which quote member and branch names in the same way, and I'll probably need to grep for any other spot that splices a file-read name into a message.

I need to check what printable does with edge cases, and it probably needs to handle each of these. An empty name should still produce visible quotes. A name holding a quote character can make the message ambiguous. Bytes above 0x7F might be valid UTF-8 or not. And a very long name might need truncating so the error stays one line of reasonable length.

The test should build a file whose key name contains a newline and an ESC byte, and give it a bad record length. It should then assert that the error text has no raw control bytes and no newline before the end, while still naming the key in escaped form. A second case should cover a directory cycle with such a name and check the path in the message. A plain ASCII name should still come through unchanged.